Reading a large mods document spends more time than it should on addresses. Each mod's url and thumbnail, and every file's url, is first read as it stands and then rebuilt to put the document's base URL in front. That is a second allocation and copy for every address, on records that are already costly to handle. I want each address built once, while the mod is read, with exactly the same results as now: same prefixes, same tags_string, same sort order.

Today readModsDocument reads each mod into its sorted slot with readRecord and then calls completeMod. completeMod uses prefix to build a new Text from the base plus the field and swap it in, skipping an empty base, and then joins the tags into tags_string. So every address whose base is not empty costs two allocations: one when the member is read and one when it is prefixed. The mods are already read in place to avoid moving them, so this rewrite is the cost left over.

I'll move the prefixing into reading itself. readFresh gets a general assign hook in place of its single skipped name. readRecordWithoutMods then skips the mods field by identity. A new readRecord overload for mod takes the three bases and builds each address as base plus member text in one reserve and append. When the base is empty the result is just the text, as before. The tags still need joining after the whole record is read, because tags may come before or after other members, so that step stays in readModsDocument. completeMod goes away, and its header comment folds into readModsDocument's. Other callers of completeMod probably exist and still need a look. The bases are TextViews into the document, so the document's base URLs must not change while the mods are read. They don't.

Edge cases: a missing, empty or non-string address must come out as the base alone, as it did when an empty field was prefixed. A duplicated member must keep its last value with the base applied once, not twice. Tests should pin down these cases, plus empty bases, file urls inside nested files, tags_string overwriting whatever the document held, and stable ordering by changed.